Finding repeated phrases is far too slow and memory-hungry when a text contains large repeated blocks. Today every gram length from 2 to 32 is handled separately, and each gram's occurrence list is copied out of the suffix array and sorted again, so a text pasted twice does the same work about 31 times. Callers that only need to know which occurrences survive the non-overlap rule, and how many there are, still have to build every list. I want the repeated grams available as one shared structure, with per-position kept flags and per-gram counts, while the phrase search returns the same results.

Right now `find_repeated_phrases` builds the suffix array and LCP array, then loops over every length from `kMinPhraseWords` to `kMaxPhraseWords`. For each length it scans the LCP array for maximal runs with `lcp >= length`, copies the run's starts into `run`, sorts them, and keeps a start when it is at least `length` past the last kept one. A gram that ends up with fewer than two kept starts is dropped. The loop stops early only at the first length with no run at all. When a long passage repeats, the run for length 2 and the run for length 32 hold exactly the same starts. They still get copied and sorted once per length, and the output stores the same list again each time.

The fix follows from the fact that the runs nest. If I clamp each LCP value to `kMaxPhraseWords`, and zero it below `kMinPhraseWords`, the runs form a tree of LCP intervals. One stack pass over the ranks builds it. Each interval with clamped depth d stands for every length from one more than its parent's depth up to d, because those lengths share one run of suffixes. That is exactly "lengths with identical starts share a node". I also record, for each position, the deepest node it belongs to. Walking up parents from there gives every repeated gram that starts at that position, so the non-overlap rule can be applied in a single left-to-right pass over positions instead of once per sorted list.

I considered keeping the per-length scan and only avoiding the copies, but the sort is what the rule needs, and sorting once per node is the point. There is a cheaper trick for the rule itself. If a node's smallest gap between consecutive starts is at least m, every start is kept for length m. So I only need a "last kept" slot for the lengths above `max(gap, min_length - 1)`, and the slots can be packed per node. The results become a bit per (position, length) in `kept`, plus `kept_counts` per gram id. `find_repeated_phrases` then sorts each node's starts once and filters them by `is_kept` for each length whose count reaches 2. Its `first` is the node's smallest start, the same as the old sorted `run.front()`.

The edge cases need care. A sequence shorter than 2 returns an empty index. The stack pass has to attach a closed interval to its parent correctly when the next depth is lower than the closed one but above the interval below it; that is the orphan case. A position whose neighbours on both sides have depth 0 has no node. Depths fit in `uint8_t` because they are clamped to the maximum. I still need to check that `kMaxPhraseWords` fits the per-position bit layout, since bit m is set in a 32-bit word. Candidate order changes from by-length to by-node, which the header already calls meaningless, but callers should probably still be checked.

The header also has to change. It needs the node and index types, a declaration of the builder, and an updated complexity note, since the old "O(32 L)" wording no longer describes the search. Any callers that rebuild occurrence lists only to count them could later use `kept_counts` directly; that needs a look.

A test should compare the new output, as a set of (length, first, occurrences), against a brute-force per-length implementation. It should do this on random small-alphabet sequences, a text pasted twice, long runs of one id where overlaps matter (for example, eight copies of one id), sequences with unique separator ids, and repeats longer than 32 ids. It should also pin down that a gram whose kept count drops below 2 after the non-overlap rule is not emitted.